The spin control next to the digits-count field only reacts to mouse clicks on its up and down arrows. From the keyboard, the only way to change the value is to retype it. Users who work from the keyboard want Page Up and "+" to raise the value and Page Down and "-" to lower it while the field has focus. The arrow keys have to keep driving the key grid.

Today SpinButtons is a pair of auto-repeating QToolButtons with Qt::NoFocus, laid out in resizeEvent, whose clicked signals call StepUp and StepDown. Because the buttons never take focus, the keyboard only ever reaches the buddy QLineEdit. That edit has no idea the buttons exist, so keys like Page Up fall through to the edit or its parent and nothing steps. I could subclass the line edit or add shortcuts on the dialog. Installing an event filter on buddy_ from SpinButtons is simpler: the step behaviour stays in one class, it works for any buddy, and the dialog needs no changes.

The filter steps only on KeyPress from buddy_. It consumes Page Up/Down and plus/minus so they don't also type a character, and passes everything else to QWidget::eventFilter. Arrow keys are deliberately left alone. A null buddy needs a guard before installing. Typing "-" into the edit becomes impossible, which is probably fine for a digit count but should be confirmed. Key_Plus may need the shift modifier on some layouts; checking the key code covers both. A test should send each of the four keys to the buddy and check the value steps and the text is unchanged, and also check that arrows and digits pass through.